The fiscal printer service names only a few of the OPOS fiscal printer constants: some printer states and the fiscal receipt station. The methods that are about to be implemented need the rest. These are slip document and report printing, PrintNormal, PrintReport, GetData, GetTotalizer and indefinite slip waits. Those methods have to compare their arguments and states against the codes that the UnifiedPOS fiscal printer specification defines, and applications pass those codes in. The header of shared OPOS constants should therefore define the printer states, stations, report types, data items, totalizer types and totalizers, and the wait-forever timeout, with the values from the specification.

The constants header currently defines monitor, fiscal receipt, receipt total, receipt ending and nonfiscal as printer states, plus the receipt station values. The service is gaining document methods (CheckSlipFiscalDocument, WaitForSlip), report methods (PrintZeroSumReceipt, DataItemText, ReadTotalizer) and settings methods. Each of these checks caller arguments or the printer state against OPOS codes that have no name yet. Writing those numbers inline in several source files would scatter them, so I add named constants next to the existing ones and keep the same inline constexpr int32_t form.

The values must match the UnifiedPOS fiscal printer codes, because applications send the raw integers. I add the fiscal document state 5 and the report state 10 to the existing state block. The PrintNormal stations are bit values 1, 2 and 4, since callers can combine them. The report types are ordinal 1 and date 2. The GetData items are current total 1, daily total 2, receipt number 3, refund 4, Z report 7, printer ID 9, firmware 10 and description length 28. The totalizer types are document, day and receipt, numbered 1 to 3. The GetTotalizer items are gross 1, discount 3, item 5, refund 8 and surcharge 14. OPOS_FOREVER is -1, the timeout WaitForSlip treats as waiting without a limit, as opposed to 0, which looks once. I only define the codes the new methods will handle. Any other value an application passes should be refused as illegal rather than mapped, so I leave out the rest of the specification's list.

These are plain definitions, so the header needs no logic test. A test of the methods that use them should pass the raw specification integers and check that they are accepted. It should also check that an unsupported GetData item or totalizer is refused, so that a wrong value here would show up there.